Saving a large file after a few byte edits rewrites the whole file to a new copy and renames it over the old one, so even a one-byte change costs as much as the file is big. Saving a sparse file also turns its holes into zeros on disk. Wanted: same-size overwrites should be written in place, with a way to roll back if interrupted, and saves should keep the holes.

Today the OS table offers only create_for_write for writing, which opens a fresh file only, without sharing (Win32: CREATE_ALWAYS). The save streams the content into a new file beside the target and renames it over the target. Without an entry that opens an existing file for update, writes at an offset, or asks where data lies, the save code cannot patch ranges or keep holes. So I am adding seven entries to hv_os_table. open_existing_rw opens a file without creating it. write_at and read_at do positioned I/O for the patch and its journal, and write_at leaves the position alone. skip moves the write position past a hole. set_size fixes the final length, so a trailing hole survives. next_data reports the next data run. make_sparse covers Win32's FSCTL_SET_SPARSE and returns true where no such call is needed. Going through the table, and not calling pwrite or lseek in the save code, keeps the save portable and lets tests wrap the table to inject failures.

The contracts need care. write_at must write nothing when it fails. read_at gives *got of 0 at end of file. next_data reports *data_at equal to size when only a hole is left, and a file system that keeps no holes reports the rest of the file as data. Both the POSIX and Win32 tables need all seven entries filled in, and any test wrapper table probably needs them as well. Tests should pin down next_data on a file that ends in a hole and on a file with no holes, plus short writes and write failures through a wrapped table.